The line's own objects (call, transfer, conference, address and the like) have no shared way to get at the selected call's handle, media mode, phone number or parameters, or to log its properties. Each one has to reach for that state itself, which duplicates logic and lets it drift. The line should offer this access in one place.

Right now the line class offers its objects a callback entry point (LineCallback) and log and error helpers such as Stamped. There is nothing for reading the selected call's state. I want a small block of public accessors next to those helpers, so TetCall, TetTransfer, TetConference and the others can ask the line for the selected call's handle, media mode and phone number, set the phone number, and log the call's properties with a prefix. The call parameters live in their own class, so a forward declaration of TetCallParameters is enough in the header.

CallParameters has to return nullptr while the library has no call object. Callers must check for that instead of assuming a call exists. The number stripping does not depend on any line state, so I make it static. It removes spaces, "+", "(", ")", "-" and ".". The matching .cpp needs the definitions, and the existing objects probably need to switch over to these accessors. Tests should cover the nullptr case when no call exists, the punctuation stripping on numbers such as "+1 (555) 123-45.67", and reading back a phone number after setting it.